The engine benchmark's --help output is only the stock Google Benchmark option list. It never says what the binary measures or which cases it runs, so someone running it has to read the source to learn that. Running it with --help should explain what it measures and how to pick cases.

Right now the file ends with BENCHMARK_MAIN(), so --help prints only the library's generic flag list. It never mentions that this binary drives stereo engines at 48 kHz on the shipped 48 kHz model. It also doesn't name the three cases, EngineBlock for 256, 1024 and 4096-sample blocks, EnginesInTurn for 1, 4, 8 and 16 engines on one thread, and BareRun, or say that each runs with the bound path (1) and the plain one (0). The other bench tools are getting their own usage text too, so this one should match them.

I'll replace BENCHMARK_MAIN with an explicit main that hands argc, argv and a usage string to a shared Pellucida::bench::runBenchmarks in BenchmarkMain.h. The GPU worker bench will use the same helper, so --help handling lives in one place instead of being copied into each main. The text should mention --benchmark_filter and --benchmark_repetitions=5.

That helper still needs checking. It should print the text on --help or -h. It should also pass every other argument through to Google Benchmark unchanged, report unknown flags, and return a nonzero status for them.